When the machine starts and the user logs in, the session timers for notifications missed while it was off fire at once. They run the notifier before the desktop has started its notification service. The Notify call then fails and the notification goes back to the scheduled list, so the user only sees it the next time the application opens. Notifications shown well after their time, after a suspend or at login, are also not marked late the way the application marks what came due while it was closed. The notifier should wait a bounded time for the service to appear, and it should mark overdue notifications as late.

Today `ZRVShowScheduledNotification` does three things in order. Under the store's lock, it moves the notification from the scheduled list to the delivered list, unless the application is running or the notification is no longer scheduled. It then calls Notify on the bus right away. If that call fails, it moves the notification back. It passes `false` for the late flag to `Transport::notifyParameters`, so a notification from the notifier never looks late. Both problems show up at login. The user timers fire before the desktop's notification daemon owns its name, so Notify fails and the notification is pushed back to the next application start. And even when Notify succeeds, a notification that is hours overdue looks fresh.

For the missing service, I want a bounded wait before anything else, driven by a new `serviceWait` argument in seconds. The notifier program decides how long to allow, and a value of zero or less means don't wait at all. First comes a cheap check. If `NameHasOwner` says the service name is owned, or `ListActivatableNames` includes it, there is nothing to wait for. An activatable name counts as present because the bus starts the service when Notify is called. If either call fails, the check falls through and does not throw. Only when the service is neither owned nor activatable do I wait.

The wait uses `g_bus_watch_name_on_connection` plus a GLib timeout source, both on a fresh `GMainContext` pushed as thread default. That way the callbacks are dispatched only by my own iteration loop and not by whatever default context the caller has. I prefer this to polling `NameHasOwner` in a sleep loop because it reacts as soon as the name appears. The watch also reports a name that is already owned, which covers the gap between my check and setting up the watch. The loop stops when the name appears or the timeout fires. Afterwards I unwatch the name, destroy and unref the source, pop the context and unref it. The wait happens before the store's lock is taken, so it does not hold the lock for seconds. The header's step list and its threads note need updating to say the call may now wait for the service as well as for its answer.

If the wait expires, I just go on to Notify as before. The existing failure path then puts the notification back on the scheduled list, so nothing is lost and the behaviour is no worse than today.

For the late mark, I compare `ZRVClock::now()` against the notification's delivery time. The notification is late when it is being shown more than `kNotifierLateAfter` seconds after that time. A notification with no delivery time is never late. The comparison is strict, so showing it exactly at the threshold is not late. That threshold constant has to be declared next to the function, probably in the notifier's header, and the notifier program has to pass a real `serviceWait`. Both callers still need a look.

Tests should pin down several things. A notification whose time lies well behind the notifier's clock arrives marked late, and one shown on time does not. The session-timer fixture runs the application's clock two hours behind the wall clock, which makes the first case easy to set up. Further cases: with the service absent but appearing within the wait, the notification is shown; with it absent for the whole wait, the notification ends up back in the scheduled list. A zero wait should not block at all.